Undo and redo lose values on attributes added to a node at runtime. The restore path writes only to the type's built-in attribute slots, so a restored number or string on an added attribute is dropped or lands in the wrong place. Restoring should put the value back on the added attribute itself.

Today Scene::restoreNumber and Scene::restoreText check the index against n->values.size() and write into n->values[attribute]. Added attributes are now given indices past the type's own attributes. Reads and stores elsewhere go through dynamicSlot, storedNumber and storeNumber, so the restore path is the one place still writing only to the fixed array. An undo record for an added attribute would then be lost, or would go into a built-in slot if the numbering ever overlaps. The fix is to ask dynamicSlot first and write added->number or added->text, then fall back to the old bounds-checked write. The revision still bumps either way.

I keep restore as a raw write. It does not go through setNumber, so limits, locks and enum checks do not refuse or change a value being put back. That includes locks applied after loading. A test should add a numeric and a string attribute, change each, undo and redo, and check both the value read back and that built-in values stay untouched.